Across the code base, "is this data set in edit or insert state" is spelled out by hand: compared inline, or wrapped in private helpers in several files with different signatures. The same question should be asked one way everywhere, so the copies cannot drift apart.

Right now this file keeps a local `isEditing(const DataSet &)` in its anonymous namespace. It checks for `DataSetState::Edit` or `DataSetState::Insert`, and `EditClientAddress` uses it to decide whether to post the clients row first. The client dialog has its own pointer-taking copy that also checks for null. The grid, the model, the change feed, the reconnect loop and the firm and directory windows each compare the two states inline. Nothing is wrong yet, but it is one rule written about a dozen times.

I'll put the check on `DataSet` itself, since it owns `state_`, and use it inside `value()` and `edit()` as well. A free helper in some shared header would be the other option, but it would still need the pointer and reference overloads these copies show. The client dialog's helper treats a null data set as not editing, so those call sites must test `!ds` explicitly to keep `postPending`, `N1Click` and `done` behaving the same. A test should pin that edit and insert report editing and browse does not.